Building the part search over a large table takes far more memory at its peak than the finished index needs. The term dictionary keeps every row's term ids at four bytes each, plus a separate row-end array. The part-number sort holds padded entries. Memory freed by one build step also stays with the process while the next step allocates its own. On a table of a million rows or more, these add up and push the process's peak memory high. The build should produce exactly the same index with a much lower peak, so that large catalogues load on modest machines.

Right now `DictionaryBuilder` appends each distinct term of a row to `m_ids` as a `uint32_t` id and records each row's end in `m_rowEnd`. To drop a term repeated within a row, it scans `m_ids` back to `m_rowBegin`. In `finish` it walks `m_ids` twice by row. The first pass sums the varint sizes of the row deltas for each term. The second pass writes them into `out.rows`. Only after that does it free `m_ids`. Until the postings are written, four bytes per term occurrence plus four bytes per row are alive at the same time as the rank table, `previous`, `at` and the output. That is the largest transient buffer in the build. Most ids are small, so most of those bytes are zero.

I will keep the rows as LEB128 bytes. Each term is stored as id + 1, and each row ends with a 0. Since 0 never stands for a term, it can serve as the row end and `m_rowEnd` goes away. Ids below 127 take one byte, and ids below 16383 take two. A private `forEachTerm` decodes the stream and counts rows on each 0. Both passes of `finish` then read through it, so the counting pass and the writing pass see exactly the same (row, id) sequence. The duplicate check can no longer look at `m_ids`, because the current row is not yet encoded. The row's ids therefore collect in a small `m_row` vector, `std::find` checks it, and `endRow` encodes and clears it. Rows are short, so the linear search costs the same as before. I also considered packing ids to a fixed smaller width, but term counts can exceed 65535, and a fixed width would waste the common small ids anyway.

The reserve becomes rows × (2 × termsPerRow + 1) bytes: two bytes per term plus the terminator. Ids of three bytes or more can overflow it, and then the vector simply grows. Reserved pages that are never touched cost address space, not resident memory, so overestimating does little harm. Edge cases to handle: an empty row must still emit its 0, so row numbers stay aligned with the table. The first row is row 0, whose delta from `previous` starting at 0 is 0, exactly as before. At the end, the freeing must swap with a `std::vector<uint8_t>`.

For the part-number sort, `Entry` is a `uint64_t` followed by a `uint32_t`, which pads to 16 bytes. With `#pragma pack(push, 4)` it becomes 12 bytes, and the comment puts the two sort buffers over a million rows at 24 MB instead of 32. A `static_assert` on the size makes sure the packing actually happens. The head field loses its 8-byte alignment. That should be tolerable on the targets, but it is worth confirming that nothing takes a pointer to `head` expecting full alignment.

Between the steps of `PartSearch::build`, glibc tends to keep freed chunks in its arenas, so the next step's buffers stack on top of the freed ones. After the catalogue order and after the token dictionary I will call a small `returnFreedMemory`, which runs `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. That needs `<malloc.h>` behind the same guard.

A test should check that the built dictionary is byte-for-byte unchanged, in `rowStart`, `rows` and `termStart`. It should cover rows with repeated terms, empty rows including at the start and end, and enough distinct terms to push ids past 127 and past 16383, so that multi-byte encodings and reserve growth are both exercised. It should also confirm that the part-number ordering is the same as before.